The command-line export works out which nodes and edges to print with its own private copy of the "hide what sits under a collapsed node" rule. That duplicates the rule the map controller applies when drawing the map, so the two can drift apart, and an exported file could then differ from what the user sees on screen. Exports should hide collapsed branches exactly as the app does, from a single shared definition. Files whose parent links form a loop must still export without hanging.

Right now the export command file holds a small `map_display` namespace with `visibleNodes` and `visibleEdges`. `visibleNodes` builds a parent-to-children table. It seeds a pending list with the children of every collapsed node, then walks that list, marking each id hidden once and pushing its children. Skipping ids already hidden is what keeps a parent cycle from looping forever. `visibleEdges` keeps only the edges whose two endpoints are both visible. The result feeds `MindMapExportInput` alongside `session.controller().rightAngleEdges()`.

The problem is ownership. Visibility is map-state logic, and the controller is where the on-screen rendering decides what to show. Keeping a second copy in the CLI invites the two to drift. I will call static `ZarnMapController::visibleNodes` and `ZarnMapController::visibleEdges` instead, include `state/zarn_map_controller.h`, and drop the local namespace and its `QHash`/`QSet` includes. Static functions fit here because the export has a loaded `ZarnMap` value and needs nothing from a controller instance. The rest of the input, including `rightAngleEdges`, stays as it is.

Before relying on the controller versions I need to confirm they exist with those signatures. They must also terminate on cyclic parent links and keep the same semantics: descendants of a collapsed node are hidden, and in a cycle the collapsed node can end up hiding itself. The CLI test `visibleNodesSkipCollapsedBranches` targets the namespace that is going away, so it has to go. Its case should move to the controller's tests: a root with a child, plus an x/y cycle where x is collapsed. Expect visible ids "r" then "c" in map order and exactly one visible edge.